The special-card and packet-card windows each repeat the same sequence to ready a card on the encoder before writing. First they read it. Then they erase it directly or ask before taking it back, and then read it again. The copies have already drifted apart. I want one shared routine that both services call, so the two behave the same.

MakeCardService::prepareCard and PacketCardService::prepareCard each do the same steps. They call readCard. If EncodeDirectly is 1, they clear a non-blank card through clearCard. Otherwise they call PrepareCardForWriting with the reuse prompts, and after that they call readCard again. The two copies differ in small ways. The special-card copy reads again after the try block. The packet copy reads again inside it and then checks GetCardTypeByRom. Each copy also maps the failures to its own status enum. I will put the shared part next to PrepareCardForWriting and have it return the encoder code, whether the preparation refused, and the network reach. The services keep their own CmdDeleteUser sending and status mapping, because one uses send and the other uses FFollower with a NoWorker warning.

The returned prepared flag tells encoder failure apart from a refusal. The reach has to be handed back even when the preparation refuses, because the old code only sent deletes on success. Now both services send CmdDeleteUser whenever NetWorkLock is not 0 and the reach is non-empty, and that includes a refusal. I think that change is acceptable but it should be checked. DbError still propagates to the callers' catch. A test should cover three cases: a refusal gives Refused, a failing read gives EncoderFailed, and with EncodeDirectly a non-blank card is cleared without any prompt.